The frame setters on TiDirector (width, height and renderer) each carry their own copy of the same bookkeeping: remember whether the director was prepared, unprepare it, apply the change, then prepare again if it was prepared before. Three copies of this sequence are easy to let drift apart, and any fix to it has to be made three times. The bookkeeping should live in one place, and the setters should behave exactly as they do now.

Right now SetFrameWidth, SetFrameHeight and SetFrameRenderer each validate or normalise their argument and return early when nothing changes. Each then saves prepared_ into a local, calls PreparedSet(false), assigns the field, and calls PreparedSet(true) only if the director was prepared. The renderer setter also resets display_->InitialisedSet(false) between those two calls, because the display configures itself for whatever renderer it was initialised with. The only thing that differs between the three copies is the middle step, so I want a private member template that takes a callable, wraps it in the unprepare/re-prepare pair, and runs it. I'm choosing a template parameter rather than std::function so the lambda can be inlined and nothing is allocated. I also want the member and its declaration to be private, with a short comment, in the class header. The body can stay in the source file because only that file's members instantiate it.

The ordering stays the same: the equality guard and the exception for non-positive sizes still run before anything is unprepared, so an invalid or unchanged value still leaves the prepared state alone. The lambdas capture by reference, which is fine because they run synchronously. A test should pin down that changing width, height or renderer on a prepared director leaves it prepared, that an unprepared director stays unprepared, and that setting the current value or an invalid size does not touch the prepared state.